When the folder holding a data file does not allow a new file to be created beside it, saving falls back to overwriting the file in place. If that write then fails, the user's existing file is left truncated. Saving should fail instead, leave the old file intact, and say why.

Today writeDataFile uses QSaveFile, which writes a temporary file next to the target and renames it over the original. The comment already promises that a failed write leaves the earlier file as it was. But setDirectWriteFallback(true) quietly breaks that promise. When the folder refuses the temporary file, QSaveFile opens the target itself and writes into it directly. Any error after that point, such as a full disk or an I/O fault, leaves the user's file truncated or half-written.

I will drop the fallback and not add a different in-place path. In a locked folder, open then fails, the function warns and returns false, and the old file is not touched. Because the warning is the only clue the user gets, I will make it say that the file is first written beside its old version and that the folder must be writable. The warning still begins with "Cannot write the data file", so the existing dataFileWriteFailure test keeps matching it.

A new test should create a file in a folder, set that folder to read and execute only, and then check two things: writeDataFile returns false, and the old contents are still there byte for byte. The test has to skip when the user can still write into read-only folders, as root can. It also has to restore the folder's permissions so cleanup still works.